The converter writes a report even when a file raises warnings, and a script cannot ask it to hold back. Users want a --strict option that writes no report for any file that has warnings and counts that file as failed. The warnings themselves should still be printed so the user can see why. This should work for files saved to disk and for output sent to standard output.

Today ConsoleReporter::reported checks outcome.error first and returns as soon as it has printed the error. The warning lines are printed only on the success path. If the batch refuses a file because it has warnings, the user would see "not converted" without the warnings that caused it. So I move the warning loop ahead of the error branch, still skipping it when verbosity is quiet. For the new refused_for_warnings kind, I print a message that states how many warnings there were, using strict_refusal_text(outcome.warnings.size()), in place of the generic problem_text. The target_exists hint and the save-problem suffix keep working as before. The warning line format moves into a shared warning_line helper in problem_lines.h, which this file now includes.

The refusal itself lives in batch_convert through settings.refuse_warned. The standard-output path currently calls convert_export_file by hand and would bypass that check. It has to go through batch_convert too, with an empty target so that reported prints no line of its own for it. Tests should cover three cases. A warned file under --strict prints its warnings and then the refusal, and writes no report. The same file under --quiet prints only the refusal. A warned file sent to standard output under --strict writes nothing to standard output.